Today the only way to learn what `quarnel build` will do to a folder is to run it and inspect the archive it writes. There is no dry run that reports which pictures would be packed, which would be left out, or which pixels would come out changed. I want a `quarnel check FOLDER_OR_PICTURE...` command that writes nothing and reports these things. It should exit 0 when a build keeps every pixel as drawn and 1 otherwise, so scripts can rely on it. I also want a `--nearest` option for build, for check and for the interactive start. With it, colours that palette.bmp lacks go to the nearest palette colour instead of index 0.

At present `run_build` parses its words with a callback that accepts no option. It rejects an empty operand list. Then, for each operand, it resets state and works out a `BuilderInput` inline. A directory becomes an absolute path with its trailing separators stripped; a picture goes through `take_file`, and the input fields are copied from `module_state()`. Last it calls `run_builder`. The only way to see what a build does to a folder is to let it write an archive, and colours that palette.bmp lacks go to index 0 without any say from the user.

A check command needs exactly the same operand handling as build. Copying that block would let the two drift apart, so I am moving it into a `folder_to_build` helper. It returns an optional `BuilderInput` and yields nothing when `take_file` fails; `take_file` probably prints the failed line itself, since build already relied on that. The option parsing is also shared: both commands take `--nearest` alone and refuse an empty operand list. A small `nearest_option` therefore returns the usage error or nothing and sets the flag by reference. The other choice is a general option table, but that would be too much for a single flag.

`run_check` follows the shape of build's loop. It resets state, resolves the operand, sets `input->nearest`, opens the same 640x480 screen and calls `check_build_folder`. That function lives in a new builder header and gets a print callback instead of a full `BuilderConsole`, because check has no progress to report. The outcome says whether a build keeps everything. On success the line names the picture count; otherwise it names the finding count "above", since the findings are printed line by line before it. Check exits 1 when any operand fails, the same as build, and the help text explains that meaning of 1.

`--nearest` also has to reach the interactive start. `ModuleState` gains `nearest_colours`. `select_input` clears it and sets it on the word `--nearest`, and `reset_state` in this file clears it too, so that one command-mode operand cannot leak the flag into the next. The builder probably reads `nearest_colours` in the interactive path and `BuilderInput::nearest` in command mode; that wiring inside the builder still needs a look. On the builder side, the palette loading, the pass-colour rotation, `view_of` and the exact-rebuild reading are leaving the builder's source, probably to be shared with the check code. A stricter build.txt reader, `read_checked_build_file`, tells missing, empty and header-only files apart, so check can name what is wrong instead of falling back to all flags 0.

The edge cases are the same as build's. A folder given with trailing separators still gets its real name. A non-picture operand fails alone while the others are still processed. An unknown option such as `check --frobnicate x` is a usage error with status 2 and does nothing. "check" has to be added to `is_command_word`, to the dispatch in `run_command_mode`, to `command_usage` and to the usage text. Otherwise a bare `quarnel check` would be treated as a file to open interactively.

Tests should show that the help output mentions "quarnel check" and "--nearest". They should also show that `check --frobnicate x` gives status 2 with a usage line on standard error. Beyond that, a folder whose pictures all use palette colours should check with 0 and write no archive. A picture with a foreign colour should check with 1, and building the same folder with `--nearest` should map that colour to the nearest entry rather than to index 0.